In the autocomplete combo box, pressing Alt together with the down arrow does not open the list of suggestions as it does on every other combo box. The key combination is treated as if it were the plain arrow instead. Alt with an arrow should open or close the list again, so that keyboard users get the usual combo behaviour.

Right now `ComboAutocompletar::keyPressEvent` hands every key to `teclaPulsada` first. Only when that returns false does the key reach `QComboBox::keyPressEvent`. `teclaPulsada` receives just the key and the text, not the modifiers, so Alt+Down looks the same as a bare Down. It is answered there as "choose the next entry" and accepted, and the base class never sees it. I could pass the modifiers into `teclaPulsada` and teach it to ignore Alt, but that spreads the change through code that has no other use for them. The simpler choice is to spot Alt combined with Down or Up in `keyPressEvent`, skip `teclaPulsada` for that case, and let `QComboBox` do its standard open and close. Plain arrows still go through `teclaPulsada`, so the tests for down and up choosing entries should keep passing.

For the test, the `teclas` helper needs a symbol for Alt+Down. Ctrl+A already has special handling outside the `especiales` table because it carries a modifier, and I add ⇓ the same way, calling `pulsar` with `Qt::AltModifier`. The new `teclado` row types "p", presses Enter, then Alt+Down on `BuscaAlum`. It should pin down that the list ends up open containing only `juan`. It should also pin down that the arrow did not move the selection, which is probably what the expected -1 in the last column checks.